Several tray test files each declare the same sample bundle IDs and the chevron's item name in their own anonymous namespaces: alpha, bravo and delta, chevronName, and kA, kB, kC. The copies can drift apart, and generic names such as perAppScenario, markerScenario, notched and Case recur across files. If those files are ever built together, the names would likely clash. I want the sample app identifiers declared once and shared by the tests that use them, and no test-local name that collides with or shadows a shared one. The tests should behave exactly as they do now.

Right now this delegate test defines two scenario strings, perAppScenario and markerScenario, plus file-local constants alpha and chevronName. Other tray tests define the same values again. The native tray controller test and the lasting layout test each declare alpha, bravo and delta, and the controller and own-items-keeper tests both spell out the "VelmorTray.Native.regular" chevron name. The tray_visibility tests repeat kA, kB, kC, kOwn and, in one place, kItemA. Every copy is identical, but nothing keeps them that way.

The fix is to declare these once, in a sample_apps header for the tray tests and another for the tray_visibility tests, and include the right one wherever the constants are used. In this file that means including tray/sample_apps.h and dropping the local alpha and chevronName. I'm not putting everything into one header. The two test groups use different naming (alpha versus kA) and different bundle IDs, so one header each keeps each group's vocabulary together. Constants that only one file uses, such as charlie, alphaKey, desk, kItemB, kV and kChevron, stay local. Sharing them would only widen their scope for no gain.

Once bravo comes from the shared header, the local QRectF called bravo in MarkerReadGroupsClassifiesTheIcons would shadow it or clash with it. I'm renaming it bravoFrame, which also says better what it holds, a frame rather than a bundle ID. The scenario strings here become delegatePerAppScenario and delegateMarkerScenario. The controller test also has a perAppScenario, so generic names like that are probably worth making unique per file. Any build that puts test files into one translation unit would then not trip over duplicate anonymous-namespace names. For the same reason notched() in the own-items-keeper test becomes notchedLaptop(), and the Case alias in a position test becomes PositionCase. I still need to check how the test targets are actually compiled before relying on that reasoning. Either way, the renames cost nothing.

Edge cases are mostly about matching exactly. The shared constants must hold the same strings the removed locals held: "com.example.alpha", "com.example.bravo", "com.example.delta", "VelmorTray.Native.regular", and the kA/kB/kC values. Otherwise scenario lookups and key comparisons change quietly. I also have to make sure no file keeps a local declaration with the same name as something the header now brings in. bravo is the one I found in this file. Other files need the same check. The lasting layout test is also getting some line rewrapping, which doesn't change behavior.

No new test is needed, because this is a test-only restructuring. The existing suites are the check. NothingHappensOnceTheModelIsGone, PerAppReadGroupsOnlyWatchesTrust and MarkerReadGroupsClassifiesTheIcons should pass unchanged, as should the controller, own-items-keeper, layout and tray_visibility tests. They should build without redefinition errors and, ideally, without shadowing warnings.